WaveNet model configs whose layer arrays carry a "slimmable" block with a method are currently parsed as ordinary WaveNets, and the slimming information is ignored. Such models should load as slimmable WaveNets. Unknown slimming methods should be rejected with a clear error rather than loading incorrectly.

Right now create_config has two paths. It uses the a2_fast path when is_a2_shape matches, and otherwise it falls back to parse_config_json. Nothing looks at a per-layer "slimmable" object, so a slimmable model either takes one of those paths without any notice of its slimming metadata or fails later in confusing ways. I want the detection to come first. It should walk config["layers"] when that is an array, skip entries that are not objects or have no "slimmable" object, and read its "method". An empty method means that array is not slimmable, so I continue to the next one.

For "slice_channels_uniform" I hand off to slimmable_wavenet::create_config. Any other non-empty method throws a runtime_error that names the method. I prefer failing loudly to falling back silently. The check has to come before the a2_fast test so a slimmable model can't be grabbed by that path. Tests should cover three cases: a supported method dispatches correctly, an empty method still loads the normal way, and an unknown method throws.